The global search dialog builds its own frame: the toolbar with OK and Cancel, the top panel, the two context menus with their F3, Enter and Escape items, and the OK/Cancel handlers. It also runs its own modal loop in Open(). The report search dialog repeats nearly all of this. The two copies can drift apart, and each fix has to be made twice. The global search dialog should share that frame and modal behaviour with the other lookup dialogs. What the user sees must stay the same: the buttons, the shortcuts, the returned value and the GetResults row.

Today TF_PesquisaGlobal derives from forms::FramedForm and builds everything in describe() itself. It sets the caption "Pesquisa ", calls describeToolBarFrame(), adds the B_OK and B_Cancela speed buttons, and adds Panel1 with a height of 62, aligned to the top. It then creates PopupMenu1 with Pesquisar1 on F3, a separator, OK1 on Return and Cancela1 on Escape. After that comes PopupMenu2, whose single item Pesquisar2 is captioned "&Localizar" and bound to Return. B_OKClick and B_CancelaClick set the modal result, and OK1Click and Cancela1Click just forward to them. A file-local placed() helper sets geometry. The report dialog holds the same pieces almost line for line, with the same placed() template. That duplication is the whole problem.

I want to move this to a LookupForm base in lookup/lookup_form.h. Its describeLookupFrame(62) builds the caption, the toolbar, OK/Cancel and Panel1. Its describeContextMenus("&Pesquisar", "Pesquisar2", "&Localizar") builds both menus and returns the second item, so I keep the Pesquisar2 pointer. The report dialog uses a ColumnSearchLookup layer on top for its combo boxes and case radios. I could instead factor only a few free helpers and leave each form wiring its own menus. But the handlers OK1Click and Cancela1Click, and the members, are identical across forms, so a base class removes more. The bindings are by method name ("Pesquisar1Click", "Pesquisar2Click"), so the base can bind to slots that each derived form still defines. I need to check that the base binds Pesquisar2 to "Pesquisar2Click", since that name is derived from the item name I pass in.

Open() is the delicate part. It guards with QPointer self because the query is a member and goes away if the form is freed while it is shown. In that case it returns null without touching Query. On confirm it takes confirmedValue(*Query, ResultField), then copies every field into results_, and always closes Query. On an exception it closes Query only if the form still exists, then rethrows. I want the shared showForChosenValue(*this, *Query, ResultField, callback) to do exactly that. The callback fills results_ and has to run on confirm only, before the close, or GetResults would read a closed query.

Several other things have to change along with this. The header drops B_OK, B_Cancela, Panel1, both popup menus, OK1, Cancela1 and the four Q_INVOKABLE handlers, and includes lookup/lookup_form.h in place of the ui headers. The file-local placed() goes away in both dialogs, so the base header must provide it, because Label1, RadioButton1 and the rest still call it. DBGrid1DblClick still calls B_OKClick, so that method must be reachable from the base. After the menus are created, describe() still attaches PopupMenu1 to DBGrid1 and PopupMenu2 to Panel1, so those must be accessible base members. The caption call goes too, so I still need to look at whether the base sets "Pesquisa ".

The report dialog moves the same way. Its Predicado and caseModeOf go into the column-search layer, and it gains addLocateButton(). Its header comment also now describes marks belonging to one run of the statement. I will leave that dialog's behaviour to its own review.

A test should check several things. OK from the button, from the Return menu item and from a grid double-click each returns the chosen value and fills GetResults with every field. Cancel, by button or Escape, returns null and leaves the query closed. Freeing the form while it is modal returns null without touching Query. An exception during the modal run closes the query and propagates. The menus must keep their captions and the F3, Return and Escape shortcuts, and the panel must keep its 62 height.